The envelope test should not need fonts or a painter to work out the plot area. It must still compute the same plot size as the drawn chart, so the colour it reads under the cross matches what the user sees on screen.

Today `plotGroesse` takes 85 % of the width and 75 % of the height, then subtracts `legendenAbzug`. That function asks `QFontMetrics` for the height of an 8-point Arial line when `textMoeglich()` holds, otherwise uses 13, and multiplies `runden(1.1 * zeile)` by the number of legend lines. `GrenzChart` uses this, which ties the envelope test to the font-aware drawing code. I want it to draw into a plain `Pixelbild` with the standalone `linienUndFuellung` instead.

My plan is to move the pure arithmetic next to `runden`, as `plotFlaeche`, and pass the line height in as a parameter. The drawing code passes the font height, or 0 when `legenden` is empty. `GrenzChart` passes the font-free constant: envelope charts carry no legend lines, so the deduction is zero anyway. For this, `legenden` has to move into the chart-data header and implementation. A test should check that with no legend lines the size does not depend on the line height, and that each non-empty line subtracts `runden(1.1 * zeile)`.